An installed update cannot start yet: restart only re-executes the program's own file, so the staged new program never gets its first run. The host needs a restart that can start a different file and falls back to the program's own file when that file cannot be started.

Today the Host interface has exit and a single restart(). That restart always starts program_path(), the file that was started, resolved before any update replaced it, and it passes the same arguments. A self-update that stages a new binary has no way to start it as the next process. I do not want to overload program_path(), because it defines what an install replaces. So I am adding a second restart overload that takes a description: the file to start, a hook that runs just before exec with the final command line, and a hook for when the exec fails. If the first hook returns false, the own file starts instead. If the exec fails, the failure hook runs first, so the update code can record the failure and drop the staged copy. Then the own file starts.

The hook has to run after all descriptors from 3 up are set close-on-exec. Any watcher it spawns must then not inherit the single-instance socket. The old restart() becomes restart with an empty target. HostBase and TestHost both need the new override. A test should check that restart records the target it was given and that an empty target means the own file. It should also cover the fallback paths.